CPixDir has grown into one class that loads directories, holds the picture list and keeps the album record, and every caller reaches all of it directly. Split those concerns so loading, the picture collection and the record are separate parts of the album, and callers reach each part through its own accessor. Behaviour should not change.

Today CPixDir's own methods cover everything. OpenDirectory and BeginOpenDirectory run the load, using the album's UI and settings directly, and the same object answers Count, EntryAt and EntryAtPosition, AddPicture and ReleaseEntries, and DirPath, DirName, ChangeSettings, SetFolder and AskSaveRecord. Loading code now moves into a separate loader that holds a reference back to the album and reaches the UI, settings and record through it. The picture list and the record probably become separate pieces as well. I keep CPixDir as the owner and give it accessors: Loader(), Pictures() and Record(). The other option is to keep forwarding methods on CPixDir, but that would leave the wide interface in place.

This helper file fills an album and reads its display order. FillAlbum therefore calls ReleaseEntries and AddPicture through Loader(), and DisplayedIndexes walks Pictures().Count() and EntryAtPosition. The other callers change in the same way: the directory-loading tests and the web-album fixture. Some calls stay on CPixDir itself, such as SetPictureMemoryBudget in the tests. Nothing should change in behaviour. The existing tests should still pass, including entry order and index, leftover cleanup and the memory-budget skip, with only the call paths updated.